Scanning a tree with millions of files takes too much memory and time. Every catalogued file costs its own heap allocation for the entry and another for its name, and tearing the catalogue down frees them one at a time. The catalogue should stay compact, be built with far fewer allocations, and be released cheaply, with no change in which files are listed or how they are copied.

Right now AddFile news up each FileEntry with nothrow and moves a std::string into it. So a large catalogue pays for one allocation for the entry, probably a second one for any name too long for the small-string buffer, the std::string bookkeeping on top of that, and a per-entry delete in FreeJob. Entries live until the Job is freed and are never removed one by one. That makes an arena a natural fit: a chain of large blocks hung off the Job, with bump allocation at a requested alignment, freed all at once. The name becomes a NUL-terminated const char* copied into the same store, and AddFile takes a string_view so the scanner no longer has to give up its string. JoinPath takes a string_view too, so a name can be passed without building a std::string.

The edge cases are alignment, since the name is carved at alignment 1 and the entry needs alignof(FileEntry), and a request bigger than the usual block size, which must get a block of its own. Running out of memory must still come back as null so RESULT_OUT_OF_MEMORY keeps working. FreeJob must stop deleting file entries and release the blocks instead. No FileEntry destructor runs, so its members must stay trivially destructible. Every place that uses file->name as a std::string still needs a look. Tests should check names, order and FilePath on many files, including long names, and that an allocation failure is reported.